Each Output-menu command checks its own preconditions and calls its own writer, and each writer has its own argument list and opens its own file. That duplicates refusal logic and error handling. The commands should share one path to refusals and writing, so every format behaves the same.

Today OutputSource holds four separate references: the FilterSpec, the DisplayScale, the FilterDesign and the ResponseSet. Each command sorts these into its generator's signature and runs its own Check function, such as CheckSectionsDesign or CheckFpgaTapsDesign. The generators open the path themselves and return NotCreated or NotClosed. Now the writers take an ostream and a Calculation. Refusals of the FIR/IIR and float/quantised kind move to the output service, so the commands should hand that service a single Calculation and let it refuse and write. I also keep the calculated flag and the title, because the not-calculated refusal and the file name still depend on them.

This header then no longer needs the responses, testbench and filter_spec includes. It needs engine/calculate.h, and codegen/hdl_language.h for the HDL commands. The command bodies in the matching source need rewriting, and so does wherever the document builds OutputSource; both still need a look. A test should pin down two things. Each command must show the service's refusal text for a wrong design class. An uncalculated document must still be refused before any file dialog opens.